The reader that turns a twin document back into its structures puts each member test and its assignment on one line, as in `if (k == "title") s.title = Str(c); else if ...`. The rest of the code keeps every statement on its own line, and the formatter the project runs rewrites these chains that way whenever it touches the file. That leaves format-only noise in every review. The parsing code should be brought into the project's usual layout so it stays stable under the formatter. Nothing the reader accepts, skips or produces may change.

The reader is built from nested `c.Object` and `c.Array` callbacks over a cursor. Each object callback is an if/else-if chain on the key. Every branch either assigns into a field of the struct under construction (`TwinAnswer`, `TwinHeader`, `TwinSpan`, `TwinHop`, `TwinStatistics`, `TwinTimings`, `TwinTls`, `TwinUpload`, `TwinChunk`, `TwinBase`, `TwinEnding`, `TwinLocation`, `TwinServerDate`, `TwinVerdict` and others), or falls through to `c.Skip()`. In `SpanMember`, `CommandMember` and `UploadMember` the fallback is `return false` instead. Nearly all of these chains are written one branch per line with the condition and statement together. The project's formatter does not keep that form, so running it over the file shows large changes that are only layout.

My plan is to move each controlled statement onto its own indented line under its condition. I keep the bare, unbraced style: `if (k == "x")` on one line, the assignment on the next, `else` alone before the final `c.Skip()` or `return false`. Putting braces on every branch would also be formatter-stable. But it would roughly double the height of long chains like statistics and uploads, and it would add tokens the formatter never asked for. Keeping the statements bare gives exactly what the formatter produces and nothing more. I will not restructure the parsing into lookup tables or a map of handlers either. That would change behaviour-bearing code under the cover of a formatting pass.

The fiddly spot is `UploadMember`. There a single branch, `chunks`, already uses a braced block, and the chain goes on after its closing brace as `} else if (k == "block_errors") u.block_errors = Strings(c);`. I keep that brace and the mixed style around it, and only split the following assignment onto its own line. Branch order must stay the same everywhere, because the first matching key wins. The `rtt_ms` branch inside the hop parser holds a nested `c.Array` lambda; that lambda stays on one line as the branch's statement. The `Measured`, `FetchMember` and `ReadTwin` callbacks that already use braced `else if` blocks are left alone.

This should not change what is parsed. Each branch's statement and its `value_or` default carry over token for token. The `else` binding is the same, since an unbraced else always pairs with the nearest if and the nesting does not change. The one thing to check by eye is that no branch picks up a second statement when split. If one did, it would silently run outside its condition. Every branch here has exactly one statement, so splitting is safe.

The same formatter pass is probably worth running over the companion sources. The JSON writer that builds `Json` objects for timings, peer, TLS, ending and locations has long initializer lists, and the cursor's `ReadString` has single-line `case` arms for escapes. Those belong in the same cleanup, so the tree formats cleanly as a whole, but each is a separate file to edit.

No new test is needed for layout. The existing round-trip coverage matters most here: reading a twin document and writing it back should give identical output before and after. If that test is thin, I should add a case that fills every nested object touched here, including hops with several `rtt_ms` values, upload chunks and `block_errors`, TLS with `cert_expiry`, and locations. It should also include an unknown key in each object to exercise `c.Skip()`. That pins down that every key still reaches the same field.